The control tests are split across two near-duplicate fixtures, one under controls_a and one under controls_b, with separate namespaces and recording hosts. I want a single shared control fixture that every control test uses. Then helpers, host recording and placement logic live in one place and cannot drift apart.

This file includes controls_a/ControlFixture.h and builds its CountingEffect with &ctla::recordingHost. Other test files use ctla::ControlTest, and others use controls_b/Fixture.h with ctlb::ControlTest, ctlb::TestEffect and ctlb::recordingHost. The draw test also carries its own place() helper. Both fixtures do the same job under two names. I'm folding them into one header, support/ControlFixture.h, with a single ctl namespace. It will also offer a ControlRig base, so GL tests that cannot derive from ControlTest can still share placement and the effect.

Here the include path changes. The effect's host callback changes to qtest::HostStub::callback rather than a ctl recording host. This test only counts effect calls, so a plain stub host is probably enough and it doesn't need to record host calls. I still need to confirm that HostStub is reachable through the new include chain. Every file that used ctla:: or ctlb:: has to move over. The existing tests should keep passing unchanged, which shows the merged fixture behaves like both old ones.